When one output file is finished early, it takes its name at once. If the run is stopped later, for example by a write failure in another output, the user is left with a mix of new and old files that do not belong together. All of a run's outputs should replace the earlier files together, and only when the run ends whole.

A long simulation that runs out of disk space should also stop at once with a message. It should not keep going until the end.

Today Channels::close finishes and publishes an output straight away. If that fails, it abandons the other open outputs and ends with status 1. close_all then publishes only what is still in table_. So a file closed mid-run has already replaced its predecessor. A failure after that point leaves that new file next to older ones. The fix is to split finishing from publishing. close will only finish the output and then park it in a new list, closed_, of name and TextOut pairs. close_all moves the remaining open outputs into that list and publishes the whole list only when every finish succeeded. abandon_outputs has to discard the parked ones too, so that any failure path removes them.

I will factor the report-abandon-end sequence into fail_output so close and the new check can share it. The alternative is to keep the failure state elsewhere and let close_all detect it. That would let a long daily loop keep writing to a full disk for hours. So check_written looks at the stream's good() and, if it has failed, goes through close to report by name. dailygen_run calls it per day for the daily file and per year for the monthly one.

Tests that used close to get a file in place must now call close_all. The Filchk test should pin down that after close the old contents remain, and the new ones appear only after close_all.